When a start restores pending changes left by an ended instance but cannot merge all of them (for example, the settings file is read-only), the whole pending file stays as it was. The next start then merges the programs again, reports their restore again, and repeats notices the musician has already been shown. Only what is still waiting should remain. After a partial merge, a later start should report just what is still unmerged, with no repeated notices. Once the blocked file becomes writable, the remaining changes should go in and the pending file should disappear.

Today `restorePendingChanges` reads each pending file, gathers its settings items, port items, programs and notices into one combined set, and adds the notices to the settings' file notices. Then it merges each part into its own file. It tracks a single `allDone` and deletes the pending files only if every merge finished. Otherwise it leaves them untouched, so on the next start everything is merged and told again, including notices already passed on and programs already written.

I plan to remember each file together with the `PendingChanges` it held. After the merges, I rebuild per file what is left: the settings items only if the settings merge was not done, and the same for the port items and the programs. Notices are never kept, because they were told this time. If the result differs from what was read, a new `PendingChangesFiles::rewrite` replaces the file, or deletes it when nothing is left. I considered writing the remainder as a fresh file and deleting the old one, but a fresh name would move it among the other pending files. Order matters when several files carry the same item, so rewriting in place under the same name is better. The rewrite should happen only while the file is still the one that was read, so it checks the file identity. It also has to produce bytes that `fromBytes` accepts on the next read. I am also making that reader stricter about the summed first line.

The test should cover one kept file holding a setting, a program and a notice, with the settings file read-only. The first start writes the program, tells the kept notice, the restore and keptForLater, and one pending file remains. A second start tells exactly two notices: readOnly and keptForLater for the settings. Once the file is writable again, the setting lands, the program stays, and no pending file is left.